The media watcher fires on every udev "change" event from an optical drive, even ones that have nothing to do with the medium. When a disc or disc image does arrive, nobody learns which drive or image it was. The freedb lookup needs that drive, so the watcher should pass it along with the notification.

Today onUdevReadable sets m_drivePending for any cdrom device whose action is "change", "add" or "remove". So any property change on a drive ends in mediaChanged(), and that signal carries nothing. I mean to keep "add" and "remove", but accept "change" only when udev marks it with DISK_MEDIA_CHANGE or DISK_EJECT_REQUEST set to "1". For an accepted event that is not a remove and reports ID_CDROM_MEDIA as "1", I keep the device node in a new member m_driveArrived.

The settle tick then picks the path to report. It starts from m_driveArrived, and a ".cue" name that is new since m_reported (matched case-insensitively) takes its place, resolved against discsDir. If several new images appear, the loop just takes the first. The member is cleared when the signal goes out. When media only left, the path is empty, which the header comment documents. The receiver in the main form needs a matching parameter, defaulted to empty, and it probably stores the path for lastArrivalDrive. Tests should cover three cases: a plain "change" with neither flag emits nothing; an insert carries the devnode; a new image carries its absolute path.